The HID read-queue tests say they guard against lost reports but never show the loss itself. We want a test showing that a cable with no reader keeps only what the system queue holds and drops newer reports, so the other tests' purpose is clear.

The HidReadQueueTest fixture has a simulated cable and a recorder. Tests such as BusyHandlerLosesNothingWhileTheCableGoesOnSending check that nothing is lost while a handler is busy. But nothing shows what goes wrong when nobody reads: the fake cable keeps a bounded queue, kKernelQueue, and the tests never pin down that overflowing it drops the newest reports. I want a baseline test that describes the behaviour as hidraw shows it, so a reader sees what the other tests prevent.

I push 70 numbered reports through pushReport with no reader attached. Then I expect queuedReports to equal kKernelQueue and droppedReports to be 70 minus kKernelQueue. This only holds if kKernelQueue is below 70, so I need to check its value. Whether the retained reports are the oldest ones could also be asserted by reading their numbers, but counting both totals already shows that the surplus is dropped rather than growing the queue. The cable probably needs queuedReports and droppedReports, and I need to confirm they exist.